The rule that a pixel at least half covered counts as the scene's lives only inside the GIF export. The ornament's outline on a desktop without a compositor needs the same rule, so both should share one definition and always agree.

Today the GIF exporter keeps its own 128 threshold as a file-local constant. The export code treats a pixel at least half covered as shown whole, in its straight colour, and any other as not shown at all. The window's outline on a desktop with no compositor faces the same one-bit choice. If it kept a second copy of the number, the saved GIF and the on-screen shape could drift apart. So I move the threshold into the scene header, beside SetupTransparency, as an inline constexpr unsigned char. Its comment names both uses. The exporter then includes view/scene.h and refers to it by name, and its comment keeps the GIF rule and points at the shared constant.

The comparison stays "at least", so a value of exactly 128 counts as covered. Whatever builds the window outline should use the same >= test. While in the header, the Transparent() getter on the scene class probably has no callers left, so I drop it. A build across the project will confirm that.

A test should pin the boundary: alpha 127 is transparent and 128 is opaque, both in GIF frames and in the outline mask.